The page tests still reach into raw timer ids such as `queryTimerId()` and `setTimerId()`. The pages now wait and pace through their own child ticks and the base's query wait, and they no longer expose those ids. The shared test helpers need a way to end a page's own waits and to fire a running tick of a given period, so the radio and data-link tests can go on driving time-outs and the Set's busy period.

The helper header already has `firePageTicks`, which fires every running child tick of a page, and `fireTimer`, which delivers one timer id to a target. Tests like `settle` and the Set busy check still call `queryTimerId()` and `setTimerId()` on the radio panel. Those getters only made sense while each page ran bare `startTimer` ids. The pages now use `after` and `stopTicking`, so the query wait lives on the object and the pauses are "pageTick" QTimer children. I need two helpers. `fireOwnTimers` asks the thread's event dispatcher for the timers registered on the object itself and fires each one, which ends the base's query wait however it is kept. `fireTick` looks only at direct "pageTick" children that are active with an interval equal to `uiMs(ms)`, so the period is scaled the way the page scaled it. It fires the first match and returns false when none runs. That lets a test write `ASSERT_TRUE(fireTick(radio, RadioWidget::kSetMs))`, which pins down that the Set pause really started. Firing every tick would hide a missing one. The header now needs `timer_scale.h` for `uiMs`. The existing call sites switch over to the new helpers, and a test where `Send_Batch` refuses can assert `setting()` is false and that nothing is ticking.